When a concept is renamed, an open budget window reads the concept list again, cannot find the old name, and jumps to the first concept. The amounts typed but not yet applied are lost. The window should follow the renamed concept and keep its pending amounts.

Today the notifier's `ConceptosCambiados` signal carries nothing. `AvisarConceptos` emits it after any change to the concepts, including the rename done by `Modificar`. A listening window such as `FrmPresupuesto` rereads the list and looks up the name it was showing. After a rename that name is gone, so the window treats the concept as deleted and falls back to the first one. The rename is the only case where the window cannot tell what happened by rereading, so the notifier has to say it. I'll give the signal two strings: the old name and the new one, both as stored. Both are empty for a plain change. `AvisarConceptos` keeps its meaning and emits empty strings. A new `AvisarConceptoRenombrado` passes the pair. `Modificar` calls it with `clave` and `codigo`.

I'm keeping a single signal rather than adding a second one, so every existing listener still hears every change. Each of them has to be looked at for the new signature, starting with the lambda in `FrmPresupuesto`. Its handler takes defaulted parameters, so calls without arguments still work. When the shown name matches the old one, ignoring case, the handler swaps in the new name before the lookup. A test should rename the shown concept while amounts are pending and check that the window stays on the new name and that the boxes are kept.